The parallel job runner lives inside the export code, so anything outside export that wants to spread work across cores has to reach into it. I want it to be a general-purpose facility that other parts of the plug-in can use, able to run with a chosen number of threads and to be stopped early. The sampler instrument export must keep working exactly as it does now, with or without normalising.

Today the sampler export includes "Parallel.h" from its own folder and calls runJobs unqualified, which resolves because both sit in the kvexport namespace. It uses the runner three times. Without normalisation it makes one pass that renders and writes each WAV. With normalisation the first pass renders to float scratch files and records peaks. After one shared gain comes from the loudest peak, a second pass reads each scratch file and writes the final file. The runner is moving to jobs/Parallel.h under the kvjobs namespace, so once the old header is gone these calls would no longer compile. Each call needs the new include path and an explicit kvjobs:: qualifier. I am not adding a using-declaration, because the qualifier keeps it clear that the runner is no longer an export detail.

The runner also gains an optional thread count and a cancel flag. The export passes neither, since it wants every core and has no way to cancel, so the two-argument calls stay as they are and probably rely on the defaults. Its results should not change: a failed job still leaves the other jobs running, and an exception is still rethrown. The one new behaviour is that a cancelled run that skipped some calls returns false even when every call that ran succeeded, which these callers cannot trigger. The processor and the WavWriter tests need the same rename. The RunJobs test leaves the export tests, so it needs a new home with the jobs code. That test should keep checking that every job runs exactly once, that failures do not stop the other jobs, that exceptions are rethrown, and that zero jobs succeed. It should also cover a thread-count override and a cancellation that leaves jobs unrun.